The AirKiss broadcast-length decoder and the other broadcast-length decoder each carry their own copy of the same receiver plumbing: argument checks, active and done state, channel packet counts and channel lock, the guide-then-data switch per direction, the MIMO path and the one-time "finished" callback. The copies differ only in a few constants, so a fix to one is easily missed in the other. I want both decoders to share one implementation of that common behaviour, keeping only their protocol-specific payload decoding. Observable behaviour, return codes and callbacks must stay the same.

The AirKiss state is currently one struct. It holds active, a status where 4 means done, lock_chan, a 14-entry chan_pack_cnt, both callbacks, a send_ncf_cb latch, the scan AP list, a MimoLock and the finished wl_if. Each of the two AkDir entries holds its own status, Guide, vrif_cnt and bsc_val beside the AirKiss-specific magic, prefix and sequence fields. ak_bc_parse rejects an inactive decoder, a channel outside 1..14 and a from above 1. Once the status is done, it calls ncf_cb a single time through report_done. Otherwise it pushes the length into the direction's guide with kGuide and settles it through guide_settle, using a GuideCtx built for NW_CFG_TYPE_AIRKISS with TRUE. After that it feeds len minus bsc_val[0] into data_value. mimo_ak_bc_parse repeats the entry checks and the done shortcut, then runs mimo_step. The other broadcast decoder has the same shape, with 3 as its done value and FALSE in its context.

Everything above the payload layer is duplicated, and the two copies already disagree on the magic number used for "done". I will move the common part into a shared receiver in device/prov/bc_receiver.h. The protocol decoders will then only describe themselves and take over once a data value exists. I will not merge the payload decoders as well: the AirKiss magic, prefix and sequence handling and the other decoder's CRC and token handling really are different, so the boundary should sit at "here is a data value for direction from".

Concretely, AkBc will hold a bc_len::Receiver rx plus a two-element array of bc_len::DirGuide, and AkDir will keep only its AirKiss fields. A constexpr ReceiverKind kAk will carry NW_CFG_TYPE_AIRKISS, kGuide, TRUE and a fourth boolean that is true here and false for the other decoder. What that last flag controls is defined by the shared receiver, so I need to check that it matches what AirKiss did before, including the PR_DEBUG about the captured header. ak_bc_parse becomes a call to receiver_frame, and a return of 1 means a value is ready for data_value on ak_data[from]. Any other return passes straight through, so the invalid-parameter, pending and report-once results come from one place. The MIMO entry works the same way with receiver_mimo and ak_data[0]. try_complete fills rx.wl_if and sets rx.done instead of status 4, and get_airkiss_random reads rx.active and rx.done.

For init I will build a fresh AkBc, let receiver_start validate and fill its rx, and copy it into s_ak only when that returns OPRT_OK. This keeps the old rule that a rejected init leaves the existing state alone. That rule depends on receiver_start still refusing null callbacks with OPRT_INVALID_PARM, which I should confirm in the shared code.

Other things need to change alongside. ak_bc_uninit and any other use of the old active, status or wl_if fields further down the file need a look, because those fields move into rx. restart_decoding probably clears per-direction state, and it must not leave the guide state in dirs stale. The other decoder gets the same treatment with kTlk.

Tests should pin down the boundaries and the sequencing:
- Before init, every parse call returns OPRT_INVALID_PARM, and so do channels 0 and 15 and a from of 2.
- A valid guide sequence locks the channel through lc_cb, and a later length arrives at the payload as len minus the settled base.
- After a full AirKiss frame, the finished callback fires exactly once with NW_CFG_TYPE_AIRKISS and the decoded SSID and password.
- get_airkiss_random returns -1 until the frame is done.
- Init with a null callback fails and leaves a running session intact.